The program picks English or German text from the system locale's language. That value comes from LANG/LC_ALL formatting settings, not from the language the desktop actually shows its interface in. A user who sets LANGUAGE or LC_MESSAGES to German but keeps English number formats gets English text, and the reverse case goes wrong too. The choice should follow the interface language. Separately, the help text files under images/ are opened relative to the working directory. They go missing when the program starts from somewhere else, and it exits with "Some files are missing!".

Right now the one-argument Languages constructor passes `QLocale::languageToString(QLocale::system().language())` to the two-argument constructor. `QLocale::system().language()` reflects the formatting locale, so the interface language settings (LANGUAGE, LC_MESSAGES) are ignored. `QLocale::system().uiLanguages()` returns the user's interface languages in preference order, so I'll take the first entry, build a QLocale from it and return the English language name. If that list is empty, I fall back to `QLocale::system()` so behaviour never gets worse than today.

I'll make this a free function that takes the list as a parameter, declared in the header next to the class. That way a test can pin down the mapping without touching the environment: "de-DE" gives "German", a list starting with "en" gives "English" even if German follows, and an empty list gives the system locale's name. The header needs QStringList for the declaration, and the constructor comment should say "interface language" instead of system locale.

In `read_text_file`, I'll pass the `images/%1.jpg` path through `game_file` from platform/game_files.h. It probably resolves the path against the install directory, though I should check how it handles a missing file. The missing-file message and exit stay as they are.